The shared search panel for list screens only offers plain text, date, month and tick fields. Screens that search by a code typed in capitals, or by a status picked from a fixed set of entries, cannot be described with it. They have to keep their own hand-built edits and combo boxes, so they cannot move onto the common list framework. I want the panel to support two more field kinds. One is a text field that types in capitals. The other is a drop-down whose chosen entry passes a code, not its caption, to the statement. The drop-down should start on its first entry.

Today `makeEdit` returns a bare `QLineEdit` for Text and a `widgets::MaskEdit` for Date or Month. `SearchPanel::build` handles Tick on its own and sends everything else through `makeEdit`. `SearchPanel::text` reads a check box as "Y" or empty and a mask edit as its date or month text. Anything else it casts to `QLineEdit` and trims. There is no way to force capitals, and no widget that maps a shown caption to a code. The screens being ported, such as the order-confirmation list with its status combo, probably need exactly those two things.

A code field is just a line edit with `kit::TypeInCapitals` applied, so I fold it into the Text branch of `makeEdit`. It then keeps the existing handling of maxLength, width and label, and `text()` still reads it through the trimmed `QLineEdit` fallback. A choice is a different widget, so it gets its own branch in `build`, next to Tick. It is a `QComboBox` filled from the field's `choices`, with the entry's code stored as item data. It gets a fixed width when one is declared and a `kit::Caption` when the label is not empty. Keeping the code in item data means `text()` can return `currentData().toString()` with no lookup table.

Order matters in `text()`. The combo check must come before the final `static_cast` to `QLineEdit`, or a combo would be cast blindly. The header needs the new kinds in the `Kind` enum, a `choices` vector that defaults to empty, and updated comments. An empty choice list gives an empty combo whose text is an empty string, which seems acceptable. Tests should pin down several things: the combo's item count, that it starts on the first entry, that the code rather than the caption reaches the bound parameter, and that typing into a code field comes out in capitals.